The same two small helpers are copied in several places: splitting a stored picture name at its last "/" or "\" to get the file part, and turning a picture by an object's rotation value. The copies already differ slightly, since one rotation copy reports success and another does not. I want one shared definition of each, so the card reader, clipboard, find-picture command, placeholder renderer and stored-picture lookup all behave the same.

In this card file reader, loadStoredPicture computes the file part itself: it takes the larger of the last '/' and last '\' index and keeps what follows. It then tries that part beside the card before showing the "Konnte Bild … nicht Laden." message. This file also has a local turnByRotation that returns nothing, while the clipboard keeps its own copy that returns the turn result and has no progress callback. I am moving both helpers into the pictures module next to resolvePictureName and the turnPicture* functions, as pictureFilePart and turnByRotation. turnByRotation gets an optional progress callback and returns bool, with true for any rotation other than 1, 2 or 3. Code in this file then calls the shared versions, and its local definition is deleted.

The other copies also have to go. These are the clipboard's pictureFileOf, which can simply call findStoredPicture; the find-picture command, which needs the folder length worked out from the size of the file part; the renderer's missingPictureLabel; and the lookup module's filePart. A test should pin down pictureFilePart for mixed separators, a trailing separator (which gives an empty part), and a name with no separator. For turnByRotation it should check that 0 and out-of-range values leave the picture as it is and return true.